While the partition list is being rebuilt, the manager window still handles clicks between rows. Clicking Refresh or a Simple FS paging button during that time starts a second build whose rows interleave with the first. Such clicks should be ignored until the running build finishes.

refreshPartitionList lets the window process pending events between rows through view.processPendingEvents(). A click on Refresh, back page, page down or go-to-page that arrives then calls straight back into a rebuild, and both builds write rows into the same list. I plan to mark the manager state while a build runs, using a guard that clears the mark on every exit path. refreshClicked, backPageClicked, pageDownClicked and gotoPageClicked will return early while the mark is set. I prefer this to disabling the buttons, because it covers every entry point, including go-to-page, and leaves the view untouched.

To test this, FakeManagerView::processPendingEvents currently only counts calls. It needs a callback hook so a test can fire clicks in the middle of a build. The test should start a refresh, click Refresh, page down and go-to-page "3" at one of the event points, and then check three things: the page stays 1, the list holds exactly rows 1 to 100, and the mark is cleared afterwards.